Anything that only needs to know what goes out on the wire, such as parameter import, command text entry, setting rows, the fuzz checks and several tests, currently reaches for the device link class just to build a command line or format a number or JSON value. That same class also holds the serial reply framing and the datagram receiving and stale-input handling for both transports. I want the wire formatting usable and testable without a device link, and each transport's exchange handling kept apart from link management, with no change in the bytes sent or the replies accepted.

Today RemoteDevice offers three static helpers, commandLine, formatNumber and formatValue. It also carries the whole per-transport exchange in private members: exchangeAttempt, takeSerialReply and takeDatagramReply working against a QDeadlineTimer, receiveDatagram, discardStaleInput, and a 64 KiB m_datagram buffer that each datagram is read into whole. m_transport points at whichever QIODevice openSerial or openNetwork returned. So a file that only formats an argument, like commandtext, parameterimport or the setting row, depends on the link class, and the class mixes link state, polling and two framing schemes behind one pointer.

I'll split it in two directions. First, the formatting helpers become free functions under a WireFormat namespace with no device state. They never used any, and their callers only want text or bytes. Second, each transport gets an exchange object, SerialExchange over m_serialPort and DatagramExchange over m_udpSocket, behind a shared TransportExchange interface. openSerial and openNetwork then return the exchange rather than a bare QIODevice, and m_exchange replaces m_transport: null without a link, otherwise the transport in use. The alternative the current code suggests is to keep branching inside RemoteDevice on which transport is open. That is what has grown the private member list, so I'd rather let the transport choice be made once, when the link opens.

Member order matters here. The exchanges take the addresses of the port and socket, so they must be declared after m_udpSocket and m_serialPort, which they are. transport() still serves the windows but now asks the exchange, returning nullptr when m_exchange is null. That keeps the "no link" answer the same as before. The datagram buffer and the stale-input discard probably move into the datagram and serial exchanges. I still need to check that RemoteDevice's close and error paths clear m_exchange wherever they used to clear m_transport.

Every caller of the old statics has to switch over: the fuzz line inspector, parameter import, command text, the setting row, the main window test and the device test's valueText. Each drops the remotedevice.h include where it was only there for formatting. Its header now pulls in the two exchange headers instead of forward-declaring QDeadlineTimer and including optional.

The reply-framer test widens into a wire test. It should pin commandLine down: CR LF appended only on serial, white space including tabs and line ends stripped from the value, and the path sent as UTF-8. It should also cover formatNumber giving six significant digits and an exponent form for small values, and formatValue keeping whole numbers exact, writing arrays compactly, and giving empty text for null so a bare path goes out. The existing parse and takeSerialFrame rows stay alongside.